Opening a timed call in CMTContext::newRecord is on the hot path, and the usual case simply reuses a spare record from the pool. That common path still pays for the cost of the rare path, which allocates a new record and builds an owned key string. I want the reuse case kept as lean as possible, with the same behaviour.

Today newRecord has both branches inline. When recordsInUse_ equals records_.size(), it push_backs a fresh CMTCallRecord built with make_unique and timingKey.str(). Otherwise it calls restart on the spare record. Both branches then return records_[recordsInUse_++]. Because the growth branch involves allocation, a std::string temporary and vector reallocation, the compiler probably gives newRecord a heavier frame and more register spills, even though the pool usually has a spare. I am moving the growth branch into its own member, madeRecord, marked noinline, and declaring it in the class next to newRecord. That way the reuse path only indexes, restarts and returns.

Marking the branch cold with a builtin hint would still leave it inlined, so splitting it out is the more direct fix. The semantics have to stay the same. recordsInUse_ is incremented exactly once on each path. nextRecId, traceOn and skipped are passed through the same way. The attribute is GCC/Clang-specific, which probably needs checking for any other compiler the project builds with. A test should check three things: records are reused after clearCallTree, the pool grows when it is exhausted, and the record returned each time is the one at the old recordsInUse_ with the expected parent and skipped flag.